When images are combined into one PDF through the Files to PDF path, an image whose header claims sizes beyond the cap should fail only that file's page and not bring down the process. The remaining good images should still produce the merged PDF.

In the hostile-images test, each oversized image already has its page dropped by the images-to-PDF path, and the output comes out as one page with the fine TIF. In a merged Files to PDF job, the image entries are drawn on the calling thread, and that goes through ImagesToPDFConverter::AddImagePage. AddImagePage calls PrepareImagePage without guarding the call. If PrepareImagePage throws when it cannot get memory for the picture, the exception escapes on the caller's thread. The worker path probably already turns such a throw into a failed page; this path does not.

I'll wrap the PrepareImagePage call in AddImagePage in a catch-all that returns false. That gives the same result as an empty optional, so the page fails the way it does on the workers. I'd rather fix it there than in ConvertFilesToPDF, because AddImagePage is the narrowest point where the throw happens, and any other caller also gets the fix. The test should combine the hostile source with fine.tif using combineIntoOne. It should expect ConvertFilesToPDF to return 1 and qpdf to report exactly one page.